When a new or changed file is indexed, its picture is resized once for the fingerprint and then resized again, separately, to make a missing thumbnail. That second full pass over a large picture wastes time on every indexed file. The thumbnail should come out of the fingerprint's pass, with the same result as before.

Today ensure_cached_thumbnail_from_picture takes only a callback for the normalised picture. When the thumbnail_size differs from the picture, it runs resize_lanczos on it and encodes the result. The indexer has just walked the same rows in extract_features_from_normalized, which can now carry extra ResizeTargets. So I let the caller pass an optional pointer to an already-reduced image. It defaults to nullptr, so the other callers stay as they are.

I trust the pointer only when its width and height match the computed (w, h). If they don't match, or it is null, I fall back to the resize. A picture that is already thumbnail-sized is still encoded directly. The early return for an existing non-empty thumbnail comes first, so a reduced image handed in needlessly does no harm. Tests should pin down three cases: a matching reduced image is encoded as given, a mismatched one is ignored, and a null pointer keeps the old behaviour.